The cap on how many active points of T a fit or reduction keeps is written out inline in activePoints as a bare formula. Other parts of the solver need the same limit. It should be defined once and shared so the copies cannot drift apart.

Right now activePoints sorts the candidates by violation, largest first, with a stable sort. It then truncates them to 2 * nx + 10, plus PLATEAU_POINTS when withPlateaus is set. That magic number carries a real rationale. A vertex needs at most nx points, and the rest leaves room for near-ties. Any other place that limits a fit or reduction probably hardcodes the same expression, and those places still need a look.

I'll move the base cap into the shared sip header as an inline activePointCap(nx), next to the other solver-wide constants, and include core/sip.h here. The plateau allowance stays local because it only applies when withPlateaus is true. The value must not change, so the sizes of truncated results should be identical. A test should pin the truncated size for a known nx, with and without plateaus.